After an exact seek, if a refresh tick takes a frame for the target time before the seek reports back, that frame is the one the seek was aiming for. When the seek then lands, the player passes over it and shows the following frame instead, which sits ahead of the clock. So the screen ends up one frame past the requested target. A seek should settle on the frame at its target however the refresh tick and the seek's completion interleave.

Today `hasNewFrame` and `copyFrame` read `item_->takeEarlyFrame` directly. When it is set, `hasNewFrame` checks for a due frame at infinity, and `takeFrameFor` is allowed to hand out a frame ahead of the clock. `seek` clears the flag, and the landing probably sets it again so that a target before the first frame still shows that frame. The trouble is ordering. A tick during the seek can already take the correct frame (40 in the test) at the target time. Once the seek lands, the flag lets the next `copyFrame` reach ahead and take frame 41, even though the right frame is already on screen. `item_->shown` also still holds whatever was shown before the seek, so on its own it says nothing about the seek.

The early frame is only wanted when nothing has been shown yet. I'll make `seek` reset `item_->shown`, and I'll gate both call sites on a small `earlyFrameWanted()` that requires `takeEarlyFrame && !shown`. Those call sites are `hasNewFrame` and `copyFrame`. This keeps the flag's meaning for a fresh open or an empty landing, and it makes a frame taken before the seek reports back count as the seek's own. Moving the flag reset into `copyFrame` alone would not help, because the landing sets it after the early take. The helper needs declaring in the header.

The test must run without the event loop, so the seek's report can't come first. It spins until a frame is due at the target and copies frame 40. Then it spins until the next frame is queued, lets the seek land, and checks that the completion's `copyFrame` still returns 40.